Cartridge boards cannot answer CPU reads anywhere from $4020 up to where plain memory starts. Today those reads return RAM contents or the open-bus value. Boards with readable registers in that range need to supply the value the CPU sees. This matters on both the fast path and the hardware-accurate path.

Right now readSlow takes any folded address at or above $4020 straight from memory, and readHardwareSlow returns dataBus there. The mapper is only consulted when mapperWatchesReads is set, and that hook just observes; it cannot change the byte returned. I want the mapper's readRegister to take the value the CPU would otherwise see (RAM or open bus) and hand back a result. The base implementation returns that value unchanged, so boards without registers behave as before. The hook applies only to folded addresses below plainFrom, so ordinary RAM and ROM reads skip the virtual call. Probably plainFrom stays at $4020 unless a board declares a register area.

On the normal path, readRegister runs only when notify is true, so peeks and debugger reads cause no side effects. On the hardware path, catch_up::beforeRegisterAccessHardware has to run first, so board state is current at the access cycle. I still need to check that every mapper sets plainFrom correctly. A test should read a board register in that window and get the board's value, read below $4020 and get the same result as before, and do a notify=false read that leaves board state untouched.